The helper that writes a fractional fixed-point value back to a save now exists twice, once in the galaxy writer and once in the planet writer. Its rule is to keep the stored 8 bytes if they still decode to the new value, because the encoder cannot reproduce every stored pattern. Having two copies of that rule means they can drift apart and corrupt untouched bytes. ExplorePlanet and UnexplorePlanet are also two near-identical bodies that differ by one flag. I want one shared definition of each, so the rule lives in one place. Callers and outward behaviour must stay the same.

Right now each of the two writers has its own file-local KeepOrEncode in an anonymous namespace. It views the 8 stored bytes and decodes them with DecodeFixed48. If the result equals the incoming double, it returns those bytes unchanged; otherwise it returns EncodeFixed48(v). The comment gives the reason. A top byte other than 0 or 0xFF does not come back from the encoder, so re-encoding an unchanged coordinate or climate value would quietly rewrite bytes the user never touched.

The two copies are the same, and that is the issue. A fix to one, for example to the NaN handling or to the exact-equality comparison, could easily miss the other. I'll move the function next to EncodeFixed48 and DecodeFixed48, where the fixed-point codec already lives. I'll name it KeepOrEncodeFixed48 so it reads as part of that family, declare it in the codec header, and move the comment there too. The comment should also state the precondition that stored holds at least 8 bytes, since the function builds a fixed-extent span from stored.data() without checking the length. All current callers pass subspans of exactly 8, either explicit (23, 8) or (0/8/16, 8), or via the image at climate + 2 and + 10. Any bounds checking still happens before the call, through c.Need(32) and the layout, so that stays as it is. The callers to switch are LaneInPlace's length, the x/y/z coordinates in SystemEdits, and the planet temperature and atmosphere.

For ExplorePlanet and UnexplorePlanet, the only difference is the bool passed to KnowledgeEdit. I'll merge them into one private SetPlanetKnowledge that takes explored. The two public names stay as inline forwarders in the header, so no caller changes. I prefer this to exposing a bool parameter publicly, because call sites reading ExplorePlanet are clearer than ones passing a bare true or false. The player >= kGalaxyPlayers guard and the CorruptSave-to-kCorruptSaveFile reporting stay exactly as they are, now shared.

The edge cases don't move. Exact double equality is still the test, so a value that differs by any amount gets re-encoded. A NaN never compares equal, so it is always encoded. Byte patterns the encoder would normalise survive only when the decoded value matches.

Tests should pin the preserving behaviour. Take a stored 8-byte pattern whose top byte is neither 0 nor 0xFF and write back its own decoded value; KeepOrEncodeFixed48 must return the original bytes. A different value must give exactly EncodeFixed48's output. At the state level, ExplorePlanet followed by UnexplorePlanet should set and then clear the knowledge bit. An out-of-range player should return false for both, and a corrupt image should report kCorruptSaveFile.